Several fuzz test files each carry their own identical copy of the code that builds a random UTF-16 string from a per-test alphabet. Keep one shared implementation for all fuzz tests, so the copies cannot drift apart and new fuzz tests do not paste it again.

Today each fuzz test file has a local RandomText (or RandomLines) with the same body. It draws a length uniformly in [0, maxLength], fills a std::u16string of that length, and replaces each character with one picked uniformly from the alphabet using the passed std::mt19937. Most callers keep a static char16_t array of weighted characters, with repeats such as doubled spaces, and some include u'\0'. The footnote and line-list files already take a std::u16string_view alphabet. I will move the body into a shared support header in the testing namespace that takes (rng, maxLength, alphabet view). Each file's wrapper except the footnote file's stays, because in most files the wrapper is where the file's own alphabet lives, and the wrapper then forwards to the shared function.

For the static arrays I pass {alphabet, std::size(alphabet)} and not a string literal view. That way an embedded or trailing u'\0' counts as an ordinary character and is not taken as a terminator. The footnote file already used the three-argument form, so a using-declaration is enough there. The shared function must make the same distribution calls in the same order as the old copies: length first, then one pick per character. If it does, seeded fuzz runs produce the same texts as before, and the existing fuzz tests act as the regression check. An empty alphabet was already undefined in the old copies, and I leave that as it is.